When I import a goods workbook whose sheet has used rows or columns reaching past what the import scans, I get the message saying the file is not a readable .xlsx workbook. The workbook is fine; it is just too long or too wide. The import should tell me that plainly and suggest splitting it into smaller sheets, so I don't go looking for file corruption.

Right now ReadGoodsFromXls returns false when the sheet's row or column extent comes back as -1, meaning the sheet is used as far as the scans look and its end is unknown. It closes the workbook and gives no reason. The caller in ImportExcelSteps only distinguishes a too-large size and tooManyCells. Anything else falls through to kNotAWorkbook, so a sound but oversized sheet is reported as unreadable. The existing "used rows past the scan" test even pins that wrong message.

I'll follow the pattern already used for tooManyCells. I'll add an optional bool* pastScan out-parameter, defaulted to nullptr so other callers keep compiling. It is cleared on entry along with the others and set only on that -1 branch. Then I'll add a new message id, kPastScan, that takes the path. The importer checks it after the size and cell-count cases and before the generic fallback. Returning a richer error enum would be cleaner, but it would ripple through every caller. The bool mirrors the neighbouring flags and keeps the header comment consistent, which I'll extend to describe pastScan.

The message resource for that id also needs adding. The test should cover both a 1000-row sheet and a 256-column sheet, expect kPastScan with its exact text, and check that the task is left as it was. A missing or non-zip file and a failing book must still get kNotAWorkbook.